Elasticity analyses today only model plane strain, so a thin plate in plane stress cannot be solved correctly. The out-of-plane stress is always derived from Poisson's ratio. Users need to choose plane stress and get sz equal to zero. A plate should also accept a Poisson's ratio of 0.5.

Right now the kernels' Material takes Young's modulus and Poisson's ratio and derives mu, cU, cT and cS from them. The stress recovery in both somigliana and nodeResults passes mat.nu into planeStrainStress, where it serves as sz / (sx + sy). That is correct for plane strain. For plane stress I plan to solve with the plane-strain equivalent material, so nu in the kernels would then be the equivalent's ratio, not the physical one. Using it would give a nonzero sz, when a plate must have sz = 0.

So I am keeping the kernels purely plane-strain and adding a separate sigmaZRatio to Material. solveBoundary gets it as a parameter. solveElastic passes model.poissonRatio, so the exchange path keeps its present behaviour. For a direct problem, problemGeometry converts a plane-stress material through planeStrainEquivalent and should get a ratio of 0. The Poisson check allows exactly 0.5 only for plane stress, because the equivalent's ratio is then 1/3. Tests should pin down three things: sz is zero in plane stress, sz is unchanged in plane strain, and 0.5 is accepted only for a plate.